This disassembly-formatting source, and several test files next to it, no longer match the project's clang-format style. Columns in the size-word and signed-immediate tables are uneven. Trailing comments in the operand-form table and the ModRM group constants are padded to different depths. Short case labels are split over two lines. One prefix check runs past the line limit. This makes diffs noisy and lets a format check fail. The code should match what the formatter produces, with no change at all to the instruction text it writes.

The file is a command writer built on Zydis. It has a few constant tables: `kSizeWords`, which maps bit widths to words such as "DWORD PTR ", `kSignedImmediateMnemonics`, and `kOperandForms`, which lists the operand shapes for each opcode range. Below the tables sit a handful of switches in `CommandWriter`. None of these is wrong in behaviour. The layout is simply not what the formatter would produce. The table columns are padded by hand and the widths do not quite agree. The comments after the `OperandForm` fields and the `kNot6`/`kGroup3`/`kGroup4`/`kGroup5` constants sit at different offsets. The switches in `Register` and the operand writer put `case X:` and its `return` on separate lines, even where both fit on one.

I think the cause is that these lines were written or last edited without running the formatter. The test files that go with them show the same drift. Their case initialisers are packed or wrapped by hand. One-statement tests are spread over three lines. Some calls are broken where the formatter would join them, and others are joined where it would break them. The project's format configuration probably allows short case labels on a single line, aligns trailing comments across consecutive lines, and aligns braced-initialiser columns. That would explain every difference I see.

I will run the formatter over the files rather than tidy them by hand. Hand-aligning would not reproduce the formatter's columns, and it would drift again on the next edit. Running the tool also decides the awkward spots for me. In `kOperandForms`, trailing comments align only within runs of consecutive commented lines. So a row without a comment, such as the second MOV or XCHG entry, breaks the run, and the blocks on either side end up at different depths. That looks uneven but is what the tool does, and I should not fight it. Likewise, the `WritePrefixes` early return has to wrap onto its own line because the condition alone fills the width.

A few cases should stay multi-line. `kEd` has a trailing comment on its label, so its `return` keeps its own line. The shared `kI`/`kJ` labels keep the wrapped `WriteImmediate` call, because that call does not fit on one line. The `default:` in the immediate-writing switch and `kEnd: return;` collapse, since both are trivial. I need to check that nothing moves between lines in a way that changes meaning. Everything here is whitespace: no tokens change order, and the table values, the regs masks and the `only64` flags stay identical.

The other files need the same treatment so the whole tree passes the check together. In the listing tests, the sweep tests and the rewrite tests, the formatter joins or wraps initialisers and calls to fit the line limit. It puts `FullWidthSignsAreGbk` on one line and splits the multi-field translation cases one field per line. The string literals, including the GBK bytes, must come through unchanged.

For testing, the existing suites are the guard. The sweep idiom cases, the operand-form driven output such as "CMP DWORD PTR SS:[EBP-4],0", and the listing translations should all give the same expected strings as before. A formatter dry run with errors turned on should report nothing for these files afterwards, and that is what keeps them from drifting again.